Counterexample lines from refutation name only the procedure and a condition number. They do not say where the procedure stands in the source file or which condition failed (loop exit, invariant kept, body against post-condition). A user cannot find the failing spot. There is also no way to refute every remaining sequent and keep the values without printing a report.

Today RefuteReportAllWith returns at once when quiet is set. Otherwise it builds each line as "remark: condition N fails for " followed by the values, prints it, and then prints the summary. The values are never kept anywhere. Procedures now record their file and head line, and sequents carry an Origin that OriginPrint can describe. So I put the line prefix into RefuteLineBegin, which gives "file:line: " when the procedure has a file, and "(origin) " when the origin kind is nonzero. Making it public lets other reporters build the same prefix.

I move the body into a static RefuteRun with a print flag. RefuteReportAllWith calls it only when not quiet, and RefuteAll calls it silently. Each refuted sequent stores the text after the prefix in s->counterexample. Any earlier value is freed first, so repeated runs don't leak. Tests should pin down the line format with and without a file or origin, and that RefuteAll prints nothing but fills counterexample.